When following job log files, the merger keeps each input's last timestamp to decide how long to hold a line for the other inputs. If a file first appears, is replaced by a new run, or is truncated and started over, the stamps of the old run are still used, so lines of the new run can be held back or ordered against stale times. A new or restarted file should be treated as a fresh run, with the old stamps forgotten, so merging proceeds correctly across restarts.

Right now refresh handles three events on a followed input. A pending input that openIfThere opens gets its /proc/self/fd path watched if it is a regular file. A regular file that reopenIfReplaced swaps gets the same watch and a "file replaced" report. A file whose source startedOver is rewound, gets a fresh RecordReader and a "file truncated" report. None of these paths touches slot.last, so the previous run's stamps keep settling the new run's lines, which is wrong: a new file's lines belong to another run.

The watch block is already duplicated between the first-open and replaced paths, and both now also need the reset. I will pull them into one helper, watchOpened, that resets slot.last and then watches the fd if the input is a regular file, returning trouble on a watch error. Both open paths return its result. Putting the reset there instead of repeating it keeps the two paths from drifting again. The truncation path does not open a file, so it resets slot.last directly next to building the new reader rather than going through a helper named for opening. In the replaced path the report now comes before the watch; if watching fails, the report has still been made, which seems fine. The declaration and a short doc comment go into the class header.

Tests should pin down that after a replacement or truncation, lines of the new run are not held against or ordered by the old run's last stamp, and that a first open also starts with no stamp. A watch failure after open should still surface as trouble for that input.